A host that restarts the RF control from inside its Transition handler (CloseRF followed by OpenRF) should get a clean new session. The screen it was building for the closed session must never reach the terminal. The reopened control must then serve the terminal's repeated request normally. Hosts restart this way on purpose, and today stale output or a dead new session are both possible.

The close path in the library currently calls requestStop(), which sets stoppedUpTo_ to whatever session_ holds at that moment. A close whose work runs after a new open has already bumped session_ therefore marks the new network as stopped as well. That is what happens when CloseRF and OpenRF both run inside one event callback. I plan to give requestStop an upper bound. netCloseWork passes the session it is closing, and stoppedUpTo_ becomes the larger of its old value and min(upTo, session_). That way a late close never stops anything newer, and stoppedUpTo_ never moves backwards. The default keeps the old "stop everything" meaning for any other callers, though those callers still need a look. I prefer this to serialising close and open on the host thread, because the close can be reached from inside a handler that holds the polling thread.

The end-to-end test should pin down the host-visible contract. OpenRF called inside the first Transition returns orfOpenOk. Nothing is answered while the loop runs for a short while afterwards. After the terminal repeats, exactly one answer arrives from a second Transition, and no received message contains the "CLOSED" text set for the dead session. The network-level counterpart should check that polling resumes and stays open, both from the host loop and from inside a DataEvent.